On systems where udev delivers no hotplug events, the main window never notices a keypad being plugged in or unplugged. It should follow arrivals and departures there too, so the shown device, model and serial number stay current without a restart.

Today start() wires the hotplug monitor only through a QSocketNotifier on its fd, and only when fd() is non-negative. A monitor that has no udev events to deliver is never drained. That includes a scanning monitor that compares enumerations itself, so arrivals are missed and the cached enumeration goes stale. The monitor reports a scan period. Where scanPeriodMs() is positive, I'll drive the existing hotplugReadable slot from a member QTimer set to that interval. I won't write a separate polling path, because the same drain then serves both sources and the device-change debounce stays as it is.

The timer is a member, and the header exposes a const accessor so a test can check that it is active with the monitor's period. The test should build a scanning monitor over a simulated bus with no fd. It should attach a pad and check that the device-change deadline gets armed, then advance the clock and confirm the count, model and serial. After that it should unplug the pad and see the count return to zero.